Reading the printer tables from the instrument takes any reply to a head or foot text line as valid, so a garbled or wrong answer ends up stored as a line. The print table part check accepts anything short enough made of digits, spaces and minus signs. Both should reject answers that do not have the shape the instrument really sends, the same as the other tables' reads.

Today ReadPrinterTablesPlan pushes each text line's ReadBlock straight into plan.Blocks with no Check at all. Whatever comes back goes through StoredTextLine into tables.Lines. IsPrintPartAnswer is looser than the wire format. It allows up to kEntriesPerPart * kFieldWidth characters drawn from digits, space and '-'. That passes an empty answer, a length that is not a whole number of fields, and fields like "- 5-" that are not right-aligned integers. The other read plans (online, analog, adjustments, fuel) are getting per-block Check predicates from shared answer-shape helpers, so the printer tables should follow that pattern and not keep a private ad-hoc test.

I'll put both predicates in the printer wire header next to the constants. IsTextLineAnswer is plain text up to kTextLineLength. IsPartAnswer requires a non-empty answer, a size that divides evenly by kFieldWidth, no more than eight fields, and IsIntegerField for each one. IsPrintPartAnswer stays as a thin wrapper so its callers don't change. Then I wrap each text-line ReadBlock so I can set its Check. The text-line check treats an empty line as valid, so I have to make sure an empty answer still passes. Tests should pin a short part (fewer than eight fields) as accepted, and reject an empty part, a ragged length, a malformed field, and an over-long text line.